The program now offers more languages than English and Chinese, but the checks on the shipped language files still cover only those two by name. A new or edited translation can therefore lose a section, drop or add a placeholder such as %1, or carry a line break into a message, and no test notices. Nothing ties the files in the language directory to the program's language table either. Every shipped file should meet the same rules as English, and the table and the installed files should always agree.

Today the shipped-file suite is instantiated with a fixed pair, "english.ini" and "chinese.ini". For each file it checks that every listed number has a value in the right section, that values are short enough and valid UTF-8, and that menu entries have one unique access key. With German, Polish, Italian, French and Spanish arriving, a hard-coded list will drift. I want the parameters to come from one shared source of shipped language files that the text-id test and the setup tests can also include. The parameter type then becomes std::string rather than const char*. Because a name like "german.ini" contains a dot, which gtest rejects in test names, the instantiation needs a name generator that turns a file name into a valid one.

The existing checks never look at what a translation means for the code that fills it in. A message like "Channel %1 of %2" is formatted by the program, so a translation that drops %2 or doubles %1 shows wrong text or loses data. I will compare each file against english.ini, which acts as the reference. I collect the "%1".."%9" placeholders of a text into a multiset. That ignores order, because translators may legitimately swap %2 and %1, but it counts repeats, so "Nur %1" against "Two %1 and %1" is reported. The comparison runs only over numbers both files hold. A missing number is already reported by the listed-numbers check, and reporting it twice would only add noise.

Sections get the same treatment. scanLanguageFile will record the section names in file order, and each shipped file must list exactly the sections of the English file, in the same order. A stricter per-key comparison is not needed, because placement is already checked against LangTexts::sectionOf. What I want here is structural parity, so that a translator working from the English file keeps the same layout.

Line breaks are a separate fault. A message box wraps its own lines, and a real break in an ini file simply ends the value. So a literal backslash-n sequence, or any byte below 0x20 or equal to 0x7F, becomes a problem in the scan, reported with its line number like the other faults. I compare unsigned char so that UTF-8 bytes above 0x7F, such as those in "Kanäle", are not mistaken for control characters.

The table and the directory also need to agree in both directions. Every file shipped should be read by some entry of Languages(), otherwise it is installed for nothing. Every entry's file must exist in the language directory, otherwise choosing that language loads nothing. The first check sits in the parameterised suite. The second is a plain test over Languages(), and it needs app/languages.h.

For the checks to earn trust, the fixture tests should feed them crafted files. I will write an en.ini and an xx.ini covering a reordered pair that must pass, a dropped placeholder, a doubled one, and an escaped line break. The assertions pin the exact problem strings: the scan reports only the line-4 break on 9003, and the placeholder check reports only 9002 and 9004, so 9001's reorder is shown to be accepted. The header comment gets a line saying the files must carry the placeholders the program fills in, and that the number list holds every file, not just both.